The motion and model loaders each carry their own copy of the same error-handling boilerplate: the size limit, the catches for parse failures and out-of-memory, and the read-the-file-then-prefix-the-path logic. Any fix has to be made twice. I want one shared way to do this that any binary format reader can use, so the loaders behave the same and stay short.

Today read_vmd and read_pmx each wrap their parse in the same try block. It rejects input over the format's maximum by throwing byte_reader::failure, builds a reader, parses, and turns byte_reader::failure or std::bad_alloc into the error string. load_vmd_file and load_pmx_file both call read_whole_file. They pass its message through unchanged when the read fails, and prefix the path when the parse fails. I am putting both patterns next to byte_reader as templates that take a callable. The header then needs <new> for bad_alloc and core/binfile.h for read_whole_file, and the readers no longer include binfile.h themselves. The callable still resets the output inside the try, after the size check, so that ordering does not change. pmx_parser builds its own byte_reader from raw data, so it has to take a byte_reader& instead, and the generic helper owns the reader.

One visible effect is that the messages lose their format word. They become "file is too large" and "file is too large for memory" instead of "motion…" or "model…". Callers or tests that match on the old text probably need a look. A null error pointer must stay tolerated on every path. A test should pin down the oversize rejection, the path prefix that appears only on parse errors, and that a normal motion still reads.